The kanji chart file tests and the word list file tests each carry their own private copy of the same two helpers. One lists the files in a run directory that have a given extension; the other finds the rows of the first screen showing some text. The copies differ only in name and in the extension hard-coded into them. Any fix or change to how these checks work has to be made twice, and the next print-file test would likely copy them a third time. The tests that drive the print dialogues should share one version of each check.

Today the kanji chart tests define ChartFiles, which walks a directory with std::filesystem::directory_iterator and keeps the filenames whose extension is ".cha". They also define ScreenWith, which scans each screen of a SessionResult through r.Rows(i) and returns the rows of the first screen where any row contains the text, or an empty vector if none does. The word list tests have PrintFiles, the same walk filtered on ".wrd", and a ScreenWith that matches the kanji one line for line. Both files already include the shared header that defines RunListDialogue, the helper that runs a print dialogue from the title screen.

That header is the natural home. Every caller of these checks goes through RunListDialogue, so the helpers belong beside it. I'll add FilesEndingIn(directory, extension) and move ScreenWith there, both inline because the header is included by more than one test translation unit. The header then needs <filesystem> and <vector>. I'm not adding <string>, since it is already included. The extension becomes a parameter instead of a second pair of near-identical functions, so the call sites read FilesEndingIn(run.directory, ".cha") or ".wrd", which is clear enough. I could have made a ChartFiles/PrintFiles pair in the header, but that would only move the duplication instead of removing it.

One detail to keep right is that path::extension() returns the last dot and what follows, leading dot included. So callers have to pass ".cha" with the dot, and the comparison stays exact, as before. The order of names still comes from directory_iterator, which gives no ordering guarantee. The existing assertions only compare against an empty vector or a single name, so this makes no difference now. If a test ever expects several files, it will need to sort first. ScreenWith keeps "first screen that matches" and its empty return, which the "Press any key" emptiness checks rely on.

Both test files must drop their local copies in the same change. Otherwise the old ScreenWith inside each file's anonymous namespace and the new inline one from the header would be two candidates with identical signatures, and the unqualified calls would be ambiguous. After that I'll replace every ChartFiles and PrintFiles call with FilesEndingIn and the matching extension. That covers the defaults test, the first-line-five test and the leave-without-writing test in the kanji file. In the word list file it covers the defaults, naming, leaving and free-disk tests. Other test files that include the header should probably be checked for their own helper named ScreenWith or FilesEndingIn.

No new test is needed, because this is a refactor of test support. The existing tests have to keep passing with the same expectations: exactly "busy1.cha" and "busy5.cha", exactly "busy1.wrd" and "busy5.wrd" plus the naming cases, and no files with the checked extension in the quit and low-disk runs. The ScreenWith row checks for the insufficient-space message, at rows[13] for the chart and rows[12] for the word list, should hold unchanged, which confirms the shared helper behaves the same as both old copies.